Asking the evaluation environment for the wide-character type can give back nothing when no wchar_t type was ever set on the environment. Callers that work with wide characters need a real type item for wchar_t. They should always get one, not a null they must guard against.

Right now EvaluationEnvironment::wcharType() hands back currentRep()->wcharType_ as it is. If nothing stored a type there, callers get a null pointer. The type model now gives primitives as shared items through TypeItem::simpleType, so I can fill the slot lazily. On the first request I store TypeItem::simpleType(t_wchar_t) in the current environment's wcharType_ and return it from then on. That is cheaper and simpler than building a fresh TypeItem on each call. It also does not require every environment setup path to remember to set the field.

Because simpleType returns a const item and the slot is non-const, I need a const_cast. That is only fine if callers never modify the wchar type, and I should probably check that. Any value already stored in wcharType_ still wins. I need to include types/TypeItem.h here. A test should confirm two things. First, wcharType() is non-null on a fresh environment and reports the wchar_t primitive. Second, repeated calls return the same pointer.